Several test files have lines that run past the project's column limit, plus other layout that breaks the house style. Examples are over-long gtest failure messages and loop headers, unindented access specifiers, and misaligned comments. Bring them into line with the formatter so diffs stay clean and the formatting check passes.

In this test file, two statements in the CformControl paint test break the layout rules. The alignment loop header lists three TAlignment values on one line that is too long. The EXPECT_TRUE(b.SameImage(ref)) message chain is hand-aligned under its first <<, which the formatter does not produce. Its style is to break after the loop's colon and to start the streamed message on its own continuation line, indented four from the statement. Both edits are whitespace only. The loop still covers the same widths, asText, alignments and transparency values, and the message still prints width, asText, the alignment cast to int, and transparent.

I run the same pass over the other test files rather than patching this one alone. That covers the polygon, ellipse and gemm assertions, the fuzzer's access specifiers and case labels, and the trailing comment spacing. A manual fix here would drift from what the formatter emits and reappear as noise later. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass unchanged.